The comments claim that a mailer keeps its child's standard error in its own log. That is not what happens. binkd hands that output on as its own, and its service keeps it in the journal. Operators who follow these comments will look in the wrong place for unopenable-log reports, so the comments should say where the reports actually go.

The comment above ALogThatCannotBeOpenedOrWrittenNeverStopsTheAnswer says that a mailer keeps what its child writes on standard error in its own log. The same idea appears in the comments on Output::open_log and in the bridge test. Under binkd, though, the child's standard error is passed on as binkd's own standard error, and binkd's service stores it in the journal. So the wording is wrong about where the single report of an unopenable or unwritable log ends up.

The behaviour is already right: the report is written once, with the path and the system's reason, and the answer is unchanged. Only the explanation needs fixing, so I'm rewording the comments rather than changing any code or assertions. I'll name binkd and the journal directly instead of a generic mailer, and keep the header, the implementation comment and both test comments consistent. The existing tests already cover the real contract: one message from each program per failing log, with path and reason, and an answer that is not affected.